Writing the baseline with --write-baseline over a device, a pipe or a link to a device currently replaces that target with a regular file. The report written with --output already avoids this: it writes to a device or pipe as it is. The baseline should follow the same rule. Reading a baseline should also refuse what cannot be read whole, such as a device, a pipe, a folder or an oversized file, instead of hanging or loading without limit. Scripts should see the same outputs and errors for both.

Today Baseline::write hands its text to a QSaveFile, which writes a temporary file and renames it over the target. That works for an ordinary file. For /dev/null, a symlink to a device or a FIFO, the rename swaps the special file for a regular one, and a reader waiting on the pipe gets nothing. Baseline::read opens the path with QFile and calls readAll with no check on what it is. A FIFO with no writer blocks, and a device may never end. The report output already avoids the write problem by choosing between renaming into place and writing directly by kind. That logic is being moved into OutputFile, so the baseline should use that same class rather than copy its own stat checks next to QSaveFile.

For reading, I route through DiskFileSystem and a readWhole helper with a byte limit. In refusal, the FileOnly reading refuses pipes as well as devices, sockets and folders. It still treats /dev/null as an empty file, which readWhole probably allows too and I should check. I set kMostBytes to 256 MiB, far beyond any real baseline. The error messages keep the form "file: reason", with the reason now coming from these helpers instead of QFile::errorString. The QFile and QSaveFile includes go away.

Tests should run the scan with --write-baseline at /dev/null, at a link to a device and at a FIFO. Each target must keep its kind and inode, and the FIFO's reader must receive the baseline. Writing the baseline over a script the run reads must be refused. I need to confirm that this refusal is enforced where outputs are checked, not in this file.